The lock discipline in the service classes is written only as "guarded by mu_" comments, so nothing checks it. A field read without holding the lock compiles silently. Each mutex-protected member should state its lock in a form that Clang's thread-safety analysis enforces at build time. Lock mistakes then show up as compile errors, not as races found at run time.

Today the item Service holds a mutable std::shared_mutex mu_. It has four maps: unique_, display_, byUnique_ (unique to display) and emv_. Each carries a trailing "guarded by mu_" comment. The analysis cannot use that comment. A plain std::shared_mutex also carries no capability attribute, so even a macro on the fields would have no lock to refer to. The fix is to switch mu_ to the annotated SharedMutex wrapper and to tag each map with GUARDED_BY(mu_). The include of <shared_mutex> gives way to the thread-annotations header. The byUnique_ comment keeps only its "unique -> display" meaning. loaded_ stays a lock-free atomic and download_ stays const, so neither gets an annotation.

The same conversion goes through the other trackers and services at once. In a few places, such as a nested table inside the dispatcher, the analysis cannot name the outer lock, and those stay as comments. The class's .cc file probably still uses std::shared_lock and std::unique_lock on mu_. It needs a look to switch to the wrapper's annotated guards, or the analysis will report every access. For testing, the main check is that a build with -Wthread-safety is clean. Ideally a deliberately unlocked read of unique_ should fail to compile.